The library is read-only today. LumAppendRecord, LumWriteRecord, LumDeleteRecord, LumCancelUpdate and LumLockRecord all refuse with a "not supported" error. Applications need to add, edit and delete records and lock rows through a table handle. Those changes must stay consistent with indexes and with other handles and processes.

In this file, the record-editing entry points are one-line stubs that return notSupported with a feature name: "Appending records", "Writing records", "Deleting records", "Record editing" and "Record locking". Filtering, optimized filtering and expression evaluation go through the same stub and stay unsupported. Writing now has a real implementation elsewhere: pending record images, lock files beside the table, index maintenance and SQL INSERT/UPDATE/DELETE. So these five stubs have to go. If they stayed, they would probably collide with or shadow the real definitions that the write path provides. I remove only these five and leave the remaining stubs alone.

The documented behaviour still has to hold, and I need to check that the real definitions of these five functions exist and are exported. Tests should pin down several things. Appends, edits and deletes must reach the orders of an opened index file on every handle. A rollback must take those writes back out. A duplicate unique key must answer LUM_ERR_DUPLICATE_KEY and write nothing. A lock held by another connection must answer LUM_ERR_LOCKED. The last auto-increment value must follow the handle's last insert.